Pieces sent to a box are dropped on a fixed arithmetic pattern that can land them on top of pieces already there. Scattering can also put pieces where the column of closed boxes or the preview will later appear. Pieces should land in free room, and the play-to-completion test should lay its two final groups out in open space instead of depending on a Tidy fallback.

Today sendToBox picks a target inside the destination box by stepping the piece count through a fixed pattern, (n*23) % spanX and (n*17) % spanY. It never looks at what already sits in the box, so pieces can pile onto each other. scatterArea reserves the preview only when m_preview exists, and it does not reserve the right-hand column of closed boxes at all. I want a helper that marks the label strip and the existing pieces on an 8-pixel occupancy grid. It returns the first free cell big enough for w × h plus a cell of margin, in reading order. When the box is full it falls back to the old cascade, so there is still a place to put the piece. In scatterArea I also reserve the box column and WMuestra::defaultPlace whether or not they are shown yet.

The PlaysToCompletion test currently calls findJoin and, if that fails, calls Tidy and hopes a join becomes reachable. Helps build at the table's corner, so the groups may sit against an edge where the hand can't reach every side. Instead I find a piece outside group 0 and move group 0 to (150,150) and that group to the window's centre. Then findJoin has room on every side and the test no longer depends on placement luck.